A script command that runs later in the background, on its own thread, has nowhere to write its result lines and no way to report a failure. It may also still fire after the script has ended. Such commands need to report into the script's output, and any failure must fail the script. Once the script ends, a command that is not yet due should never run.

Today a Session holds the machine and the end-of-script checks. Everything a command does happens inline while run_script handles its line, so output goes straight to the stream passed in and errors propagate as ScriptError. A background command scheduled by `after` runs on a thread that may outlive the script. It cannot throw into the line loop, and it has no reference to the output stream. The state it needs has to outlive the Session itself, so I am putting it in a shared_ptr. That state is the stream pointer, the first error it could not carry out, and a flag saying the script is over. The background thread keeps a copy of the pointer rather than a reference to the Session.

run_script must set the stream at the start and mark the flag over on every exit path. A scope guard covers that, so early returns on failure also count. After each line it should rethrow a recorded error as ScriptError, and at the end it should report one as an error with exit code kExitError. A test should pin down three things: a failing background command fails the script, its output lands in the script output, and a command due after the script ends never runs.